A long repeated transparent send cannot be interrupted today. Once it starts with a large repeat count, the operator has to wait for every write to finish. The "停止发送" (stop sending) action should halt the run between two writes, and the UI should be told when a repeated send starts and when it ends, so it can show the state and enable the stop control.

Session::SendTransparent hands the input, mode and repeat text straight to transparent_.Send, and nothing on Session can cut that loop short. The transparent sender already reports counters through a countersChanged callback that Session turns into a signal. I follow the same pattern. The sender gets a repeatedSendChanged callback that Session re-emits as its own repeatedSendChanged(bool) signal, and Session::StopSending forwards to transparent_.StopSending. Stopping is checked between writes, never in the middle of one, so each frame on the wire stays whole. Send returns a distinct SendOutcome::Stopped, which lets callers tell an interrupted run from a finished one. repeatedSendRunning() lets the UI read the current state.

The test drives this through the clock's onSleep hook. It asks for "ABCDE" repeated with "10000" and calls StopSending on the fifth sleep. It then pins down that the outcome is Stopped and that the sent counter is 25, which is five writes of five bytes. It also checks that exactly two change signals arrive, true then false, that the running state ends false, and that the pty really received "ABCDE" five times.